The first-start hint in the main window appears only while there are no users. It disappears as soon as one user is added, even though the program still cannot do anything useful. The user also needs the diary login and password on the settings' connection tab, a friend list fetched from the server, and "Проверять новые сообщения" switched on. The hint should walk through all of these steps and mark each one as done once it is done. It should stay visible until every step is complete, so a new user is not left wondering why nothing happens.

Today `FirstStartText` returns one fixed two-step text, and `ShowFirstStartHint` takes a single bool. The session passes `General.Users.empty() && !FLoggedIn` as that bool, so the label is hidden the moment a user exists. The text even says the user supplies "ник и пароль" when adding a user. I am rewriting it so the password step points to the «Соединение» settings tab instead; that placement still needs a check against the settings dialog. The label's text is set once, when the label is built in `BuildControls`.

I want the form to stay dumb: it receives which steps are done and renders them, while the session decides what "done" means. A fixed-size bool array indexed by an enum in the form's header gives four named steps and a count. It keeps `FirstStartText` static and testable without a session. `ShowFirstStartHint` rebuilds the text every time and shows the label while any step is not done. Because of that, the label is created empty and filled on the first update. Each done step gets a " — готово" suffix; plain text format stays.

On the session side, a new `UpdateFirstStartHint` takes over the old call in `BuildUsersMenu`. When logged in, it reads the current `MyParams`: login and password both non-empty, `Friends.Count() > 0`, and `CheckMessages`. With no users and nobody logged in, every step is false. Someone who has users but is logged out gets every step true, so the hint stays hidden; they clearly know the way. The hint probably also needs refreshing after the settings dialog closes, so I should check where that path goes. Tests should pin the text for a mix of done flags, and check that the label hides only when all four are true.